Several UI test suites each build the same rig by hand. Each one sets up a temporary profile, recorded messages, a simulated bench with a plugged-in monitor, an auto-size notice runner and a created main frame. The copies have to be kept in step, and every suite repeats the same includes. The function-command tests should share a common setup rather than carry their own copy, with no change to how the tests behave.

FunctionCommandsTest derives from ::testing::Test and owns CTempProfile, CRecordingMessages, CSimBench, the sim pointer, CAutoSizeNoticeRunner and the CMainFrame. Its Start() plugs a named sim into slot 0, asserts ConnectAndRead, constructs the frame and asserts Create. FrameTest and CloseFlowTest hold the same code almost word for word. SystemMenuTest and NoticeTest hold a bench-only version that also sets whether AutoSizeItem is available. The fix is to derive from a shared MainFrameFixture in BenchFixtures.h that owns those members and the same Start(). My own helpers stay in this class: Run, the menu-mark reader and the mode-word setter. They use frame, sim and bench, which now come from the base class.

For this to compile, the fixture has to expose sim, bench and frame as protected members, and Start(const char*) has to keep the same name and semantics. The member order matters too: the profile and messages must come before the bench, and the frame must come last so that it is destroyed first. I still need to check that BenchFixtures.h pulls in MainFrame, the notice dialog and SimBench so I can drop those includes here. I also need to check that the ASSERTs inside Start still abort the test, because callers may not wrap Start in ASSERT_NO_FATAL_FAILURE. The existing tests are enough to prove nothing changed. They should pass unchanged.